Two test cases in the control test suite, sendToAFloodingServer and detectWaitsForASlowServer, each define the same pair of local lambdas. One builds raw Telnet bytes the way a serial server sends them. The other wraps one RFC 2217 setting in the server's confirmation framing. The copies are identical, and each test must capture them by reference into its socket callbacks. This is noisy, and it risks the copies drifting apart as more fake-server tests are written. The helpers should exist once and be shared by every test that simulates a serial server, with no change in test behaviour.

Right now both tests start with the same two closures. The first, `bytes`, turns an initializer list of ints into a QByteArray. The second, `confirm`, captures `bytes` by reference. It frames a value as IAC SB ComPortOption, then code plus ServerOffset, then the value, then IAC SE. In detectWaitsForASlowServer this forces awkward captures. The singleShot timer lambda lists `&bytes` and the readyRead handler uses `[=, &confirm]`. Both handlers are attached to a socket that outlives the test function's stack frame, so a reference capture of a local lambda is fragile. It only works because the QTRY loops keep the frame alive while the callbacks fire.

I want to move both into the anonymous namespace that already sits near the top of the file, just before its closing brace. There they become ordinary free functions. A free function needs no capture, so the callbacks can go back to `[socket]` and plain `[=]`. A static helper class or a test fixture member would also work. But the file already keeps private helpers in that unnamed namespace, and free functions are the lightest choice. `confirm` needs the TelnetCodec constants, so it gets its own `using T = TelnetCodec;` inside. The tests keep their local alias for the other uses of T::.

There is one thing to check. No other function in the file should already declare a local `bytes` or `confirm` that could shadow the new free functions or collide with them in an unexpected way. I also need to check that nothing in the namespace already uses these names. The std::initializer_list parameter needs the right header. It probably already arrives through the Qt includes, since the lambdas compiled.

There is no behaviour change to test. The proof is that both tests still build and pass. The flooding server must still receive its confirmations, and the slow server's 3.1 s delayed WILL/DO followed by confirmations must still let detection succeed. Later tests that fake a serial server can call `confirm` directly.